Running `KestrineMBI --preferences` while the tray application is already running does nothing useful. It only prints that KestrineMBI is already running, and no preferences window appears. The user has to find the tray icon instead. When an instance is already running, that flag should bring up that instance's preferences window. If the window cannot be shown, the command should say so and exit with a failure status. Starts without the flag should behave as they do now. Separately, the preferences window's title currently gets an unwanted application name appended to it, and that should stop.

Today `RunTray` calls `RegisterProcess`, and on `dupFNErr` it prints the "already running" line with `RunningInstance()`'s process number and returns 0. It never looks at `options.command`, so `--preferences` is simply dropped. To fix this, the second start has to reach the first process and get an answer back. A distributed notification, like the "Preferences Changed" one the controller already observes, probably cannot report whether anything happened. An Apple event sent to the running process, with a reply, can. `ShowPreferencesOfProcess` waits at most five seconds and returns AESend's status or the reply's error number, which lets the second start print a real error and exit 1.

For the running instance to be reachable, it has to serve events before it becomes findable. I open the server with `AEServerOpen()` before `RegisterProcess`, so whoever finds the registered process can send to it. If `AEServerOpen` fails, I only record `serving` as false and carry on, because the tray is still useful without it. On `dupFNErr` I close the server if it opened, since this process is not the instance, and hand off to a new `RunningAlready`. That function keeps the old message and 0 for commands other than `--preferences`. With `--preferences`, it sends to `ProcessSerialNumber{0, pid}` and reports success or the error. At normal shutdown, `AEServerClose()` follows `UnregisterProcess()`.

On the receiving side, `AppController::init` installs a handler for `kAEShowPreferences` when the process serves events. The handler returns `errAEEventNotHandled` if there is no preferences controller, which needs a `prefController()` getter. Otherwise it calls `selItemPreferences`. The destructor removes the handler. While here, I drop `setApplicationDisplayName`, because Qt appends the display name to every window title. A comment at that spot explains why there is no display name, so nobody adds it back.

The test should let the test process act as the running instance: open the server, register under the same signature, give the controller a `KestrineCMPref`, and init. Then a request to this process from another thread should come back `noErr` with the preferences window visible. A request to a controller without a preferences window should come back with an error rather than `noErr`.